The helpers on `Directive` that build the leading part of a C printf directive are called `Spec()` and `SpecWithPrecision()`. The names suggest a complete conversion specification, but the strings hold only the percent sign, flags, width and optional precision. Every caller still has to append the length modifier and conversion letter. Readers are easily misled into thinking the string is ready to pass to `Printf`. The helpers should get names that say they return only the front of a directive. Behaviour and output must stay exactly the same.

Today `Directive::Spec()` returns "%" plus `flags` plus the width when `width >= 0`. `SpecWithPrecision()` adds "." and the precision when `precision >= 0`, and otherwise falls back to `Spec()`. Neither includes a length modifier or conversion. Every call site adds its own tail: "lld" or "d" in `SignedInteger`, "ll" plus `d.conversion` or just `d.conversion` in `UnsignedInteger`, `d.conversion` for the floating-point cases in `Convert`, and "s" in `Text`. So the strings are only heads of directives. The comment above them already says "without its conversion", but "Spec" reads like the whole conversion specification, and that invites someone to pass it to `Printf` unfinished.

I'm renaming them to `Head()` and `HeadWithPrecision()`. The pair keeps the same structure, and the precision variant still builds on the plain one. I considered a different shape: let the helper take the suffix as an argument and return the full directive. The call sites make that awkward. `Text` deliberately uses the variant without precision, because the narrow branch already truncates with `strnlen` before formatting, and the wide branch may rely on that too (I still need to check). The integer paths also pick their length modifier based on `d.size`. A suffix parameter would just shift the concatenation into the argument without simplifying anything. The `%p` case builds its own literal format and touches neither helper.

Since the rename is purely mechanical, the main risk is a caller I miss. I'll rename every use of `Spec` and `SpecWithPrecision` in this file: `SignedInteger`, `UnsignedInteger`, `Text`, and the floating-point branch of `Convert`. Then I'll search the rest of the project for other users of `Directive`, probably tests or a header, and rename those in the same change so the build doesn't break. The comment above the helpers stays accurate as written.

No output should change. The existing formatting tests should pass unchanged, and they are the real check. If coverage is thin, I'd want cases that pin down the head's shape: flags with width and no precision, precision with no width, and neither. Useful examples are "%-5d", "%.3x", and a `%s` with precision, whose text is truncated while the precision stays out of the format passed to `Printf`. I'd also include a `'Q'` size integer and a double with both width and precision, so every renamed call site is exercised.